The record-rules header exposes a general-purpose `to_lower` for UTF-8 text as if it were one of the record rules, and its tests treat it as a text utility. Only two rules depend on lower-casing: the extension of a name, and how a path is compared against the exclude list. Other modules could start relying on a loose helper, and the header would then describe more than the scans promise. I want the header to state only those two rules, with full Unicode lower-casing as part of each, and tests that pin each rule rather than a shared helper.

Today the header lists lower-casing next to names, extensions, timestamps and the exclude list, and declares `to_lower` as "Full Unicode lower-casing of UTF-8 text (ill-formed bytes pass through)". `extension_of` is documented as "lower-cased", and `ExcludeList` matches plain byte text against a `lowered_path` argument. The record-rules test checks `to_lower` directly: dotted capital I becoming "i" plus a combining dot, final versus non-final sigma, Cyrillic, a Deseret letter outside the BMP, and ill-formed bytes passing through. The exclude test also calls `to_lower` to build its inputs.

I don't want to rename `to_lower` or just move it to another header, because that keeps a public helper with no rule attached. Instead I'm replacing it with `lowered_path`, which is documented as taking a path in lossy UTF-8 (the form walks produce) and returning it as the exclude rule compares it. The domain is narrower, so the promise about ill-formed bytes no longer belongs in this header. Inputs here are already lossy UTF-8, and that is probably why the pass-through case leaves this test. `extension_of`'s comment now describes the extension rule with full Unicode lower-casing built in. Since the new function is called `lowered_path`, the `ExcludeList` parameters named `lowered_path` would shadow it. I'm renaming them to `lowered` and noting that the argument is a `lowered_path`. The header's opening comment should list only timestamps, the extension rule and the exclude rule.

The direct `to_lower` test goes, and the exclude test builds its inputs through `lowered_path`. It still has to show that matching ignores component boundaries ("D:\\Temporary" matches the "d:\\temp" entry, and "E:\\D:\\Temp" contains it without starting with it) and that a non-ASCII upper-case letter in the path is lowered to meet a lowered entry.

Other places need checking. The disk_info tests include `lossy_text.h`, and will include `script_output.h`. I'm adding cases there that pin full lower-casing in `classify_disk_type` and `health_status`: an upper-case dotted I that does not lower into an ASCII keyword, accented and non-ASCII letters next to keywords, and status strings that look like "ok" but are not. The lossy-UTF-8, UTF-16 and WTF-8 tests are leaving the platform test file and the disk_info lossy-text test. I still need to confirm where that coverage ends up, and that every caller of `to_lower` goes through one of the rules.